StretchBlt and BitBlt with huge source rectangles, such as 60000×60000 starting at -30000, should not cost memory or time in proportion to the requested size. Only the pixels that actually lie on the source surface should matter. A tiny surface blit with wild coordinates still has to succeed and copy the right pixels.

Today copySource allocates pixels and a parallel present array sized to the full requested width times height. It then walks every requested row, and every requested pixel in the rows that lie on the surface, skipping those outside the surface. A 60000×60000 request therefore allocates billions of entries even when the surface is 4×4. The size product is also computed as size_t from int width and height, and left plus width could overflow int. I want the copy to hold only the intersection of the requested rectangle with the surface bounds. I'll compute that intersection with IntersectRect, clamping the right and bottom edges in 64-bit arithmetic so they can't overflow. An accessor then takes coordinates relative to the requested origin and reports absent outside that intersection.

transfer keeps its rule that absent source pixels leave the destination untouched. It just asks the accessor instead of indexing width, height and present itself. The test should blit a 4×4 red surface with both StretchBlt and BitBlt over enormous rectangles at -30000. It should expect success and a red pixel at (0,0).